Everything about how a picture should look (size, layers, stems, view, colour scale, legend) sits as loose fields directly on the export request. The window's start options reuse that whole export request, output path included. The view is a flag plus four separate numbers that mean nothing when the flag is off, and layer groups are bare integers. I want one self-contained description of the picture, shared by `--export` and the window's start options. It should have a view that is simply present or absent and layer groups that name what they are. Command-line behaviour and error messages must stay exactly as they are.

Today `ExportRequest` carries the output and database paths alongside `width`, `height`, `layers`, `stems`, `hasView` with `viewXMin`/`viewYMin`/`viewXMax`/`viewYMax`, `palette` and `legend`. The window path borrows the same struct for its start options, so anything that wants "what to draw" also gets "where to write it". `hasView` and the four coordinates have to be kept in step by hand: `ParseView` sets all five, and every reader must check the flag before trusting the numbers. The layer entries are `CatalogueLayer` pointers whose `group` is compared against plain integers like 2.

Rather than adding more fields or a second parallel struct for the window, I am pulling the drawing description into its own `PictureRequest`. `ExportRequest` keeps only `outputPath`, `databasePath` and a `picture` member. The view becomes an optional `PlotRect`, so "no view" and "a view" cannot disagree. `ParseSize`, `ParseLayers` and `ParseView` take the picture directly, and `ApplyExportOption` hands them `request.picture`. The catalogue type becomes `LayerDef`, found with `FindLayer`, and its group becomes a `LayerGroup` enum.

The command-line tests are the main thing that must follow. Every `request.width`, `request.layers`, `request.stems`, `request.palette` and `request.legend` moves under `request.picture`. `hasView` checks become `view.has_value()`, and coordinate checks read through `view->xMin` and so on. The loops over `LayerCatalogue()` in the key-acceptance and usage tests now iterate `LayerDef`. The layer group check compares against `LayerGroup::Tree` where it used 2. The flag comparisons use `256u` and `4u`, since the flag is now probably unsigned and a signed literal would draw sign-compare warnings inside the gtest macros.

The behaviour the tests pin down should be untouched, so I keep their inputs and expectations the same. The defaults are still 750 by 550 with no layers, no stems and no view. Repeated layer keys and stems still count once, in first-seen order. `--layers=` still yields an empty list. A `4096x1` size still parses to width 4096. Each catalogue key still resolves to a pointer identical to the catalogue entry itself, and that identity check matters because callers probably rely on pointer comparison. The round trip through `ViewArgument` must give back exactly the same doubles in `view->xMin` through `yMax`. Window mode must fill the same picture fields, layers, stems, view and palette, as export mode does. The refusal messages compared between window and export spellings stay word-for-word equal, and `--legend` without `--export` still says it "belongs to the export".

Elsewhere, the `CommandLine` comment needs to say that for Window the start options live in `request.picture`. The main window's `ApplyStartOptions` should take a `PictureRequest`, and its tests now build the view as `PlotRect{1, 1, 2, 2}` instead of setting four fields. `AddLayer` calls there pass `LayerGroup::Plot` or `LayerGroup::Tree`. The include for the catalogue header changes with the rename. I still need to check every other user of the old fields, including the renderer that consumes an export, and update it the same way.

For tests, the command-line suite already covers parsing well. The point is to make it assert through the new shape, so a field that silently fails to reach `picture` shows up as a default value. The `has_value()` checks in both the defaults test and the full-options test guard the optional view from both sides.